Properties that are marked to stay inside the process (passwords, for example) are still handed out to anyone who reads them over the bus. A remote getter call, through either path the bridge serves, reaches the real object and returns whatever it holds. These values should be write-only from the bus side. A remote read should succeed but give back an empty value of the property's declared type: an empty text, a zero number, or nothing for variants and objects. Remote clients, such as the command-line tool that shows values, should stop revealing anything that comes back for a password.

Today both `CBusBridge::InvokeMember` and `CBusBridge::CallInvoke` send every property get straight to the object. `InvokeMember` queries the interface and builds DISPPARAMS. `CallInvoke` calls `pDispatch->Invoke` and replies with the result and the [out] values. Nothing checks the member's `bLocalOnly` flag. As a result, a getter meant for in-process use only leaks its value to every bus client. Both functions serve only callers on the other side of the bus, so the check belongs at the start of each. Checking inside the object would not work, because the object cannot tell a local caller from a remote one.

I want one helper that builds the substitute value, so both paths agree on it. The type comes from the last parameter in `m.pParams`, which is the [out,retval]. If there are no parameters, I treat the type as VT_EMPTY. For VT_VARIANT, VT_DISPATCH, VT_UNKNOWN, and any VT_ARRAY type, I leave the result empty; converting an empty value to those types makes no sense. For every other type, I call `VariantChangeType` from an empty VARIANT, which should give "" for BSTR and 0 for numbers. For other scalar types, such as dates or booleans, the exact result of that conversion probably needs a quick check.

In `CallInvoke`, the reply must keep the same shape the client expects: the result variant followed by an "av" container of [out] values. I write one empty variant for each of the n parameters rather than sending an empty array, so the client's unpacking does not change. This path only applies when `m` is non-null, and it skips `Invoke` completely, so the object's getter is never called. Setters are not touched, which keeps these properties writable remotely.

The client-side display changes to match: `DisplayValue` now prints "(write-only)" for any name containing "Password" and never echoes what came back. Tests should cover several cases. A remote read of a local-only BSTR property returns "" without calling the getter. A numeric one returns 0, and a VARIANT-typed one returns VT_EMPTY. The `CallInvoke` reply carries n empty [out] values. A remote put still reaches the object. Non-local getters behave as before.